The dialog-page tests for the sensor, ground and sounder pages each write their own small helper that turns a transceiver channel into text like "T/0". They don't all do it the same way: some convert the device id to UTF-8 and one just narrows the wide string. Each file also defines its own journal struct and sub-dialog alias under the same generic names. The tests should format channels one way from a shared test helper. Each file's local names should also be distinct, so the files read clearly and can't collide if they end up compiled together.

In the sensor page test, the journal struct `s_journal` records every catch-sensor event. It builds the channel part itself: `s_platform::to_utf8(channel->get_device_id())`, then a slash, then `std::to_string(channel->get_channel())`. The ground page test has a free `name()` function that does the same. The sounder page test has its own `name()` that copies the wide string character by character into a `std::string`. So three files share one idea but the formatting differs. The narrowing copy gives the same result as UTF-8 for the ASCII ids the tests use now, like "T" and "S". It would silently drift once an id uses anything else.

I'll rely on a shared `channel_name` in `s_core::s_test`, next to `s_fake_view` and `transceiver`, and have every journal call it. The helper still needs a look to confirm it produces device id in UTF-8, a slash, then the channel number. The sensor expectations, such as "T/0 1010" and "T/0 0010" after ticking `id_catch_1 + 2` and then `id_catch_1`, must keep passing unchanged. The same holds for the "depth_out …", "enable …" and "tvg …" strings in the other two files. These expectations are the real test of the refactor. I won't add new assertions; the existing event strings pin down the format exactly.

I'll bring it in with `using s_core::s_test::channel_name;` beside the other using-declarations rather than qualifying each call. That keeps the journal member lines short. In the sensor journal, `catches` becomes a single expression: the channel name, a space, then `flags_text(flags)`.

Next come the names. The sensor and ground files each have an anonymous-namespace `s_journal` and a `sub` alias for their sub-dialog class, and the sounder file has an `s_journal` as well. Anonymous namespaces keep them apart in ordinary separate compilation. They would probably clash if the test sources were ever merged into one translation unit, for example in a unity build. Even without that, `sub` says nothing at the point of use. So in this file `sub` becomes `sensor_sub_dlg` for `CSubSensorDlg`, and `s_journal` becomes `s_sensor_journal`. The ground test gets `ground_sub_dlg` and `s_ground_journal`. The sounder test gets `s_sounder_journal`, which it already pairs with names like `trn_sounder_dlg`. I prefer this to wrapping each file in a named namespace: it keeps the existing structure and makes each test's references read on their own.

The renames touch every use site. In the sensor test these are the fixture member type, the `subscribe` call's member pointer `&s_sensor_journal::catches`, and the `boxes()` loop over `id_catch_1 + n`. They also include the template-id and text checks, such as `id_depth_label` and the `L"T:log_catch_4"` label, and the `tick` calls in the click test. Behaviour must not change. The disconnected case still expects `boxes()` to stay "0010" with no event fired. The geometry checks for the sub-page (3, 25, 330, 270) stay untouched.

In the other files the same rename has knock-on edits. In the ground test, the `subscribe` calls use the renamed journal. In the sounder test, the `listen` template takes `s_sounder_journal&` and builds `tpl_s_methode_delegate_object<s_sounder_journal, A...>`. A few lines get longer and need rewrapping, for example `add_12db` and the `type` handler. The local `name()` helpers are deleted outright so nothing shadows or duplicates the shared function. Once all three files build against `channel_name` and their expectations pass unchanged, the unification is done.